Deleting from an archive works only through name patterns that ignore letter case and treat "/" and "\" alike. So when an archive holds entries whose names differ only in case, asking to delete one deletes all of them. A program that lists an archive and lets the user pick entries cannot say "delete exactly this entry". Deletion should accept entries picked from a listing by their place and exact name. If the archive has changed since it was listed, nothing should be deleted. A plain name that exactly matches an entry should remove only that entry.

Today `Zipper::PlanDeletions` loops over every entry and every specification and drops an entry whenever `MatchEntryName` accepts it. That matcher ignores case, treats both slashes as equal and expands wildcards, so a plain "Readme.txt" also removes "README.TXT". A caller holding a listing has no way to point at one entry, and nothing checks that the archive it listed is still the archive being rewritten.

I want picks, each a central-directory place plus the exact name, carried in `ZipOptions`, and handled first in a separate `PickDeletions`. For each pick, the entry at that place must still bear that name, checked with `PickedPlaces::Holds` against both the name and the raw bytes. If any pick fails, I report each failure with `ENG_E_NO_MATCH`, then give one `ENG_E_NOTHING_TO_DO` message saying nothing was deleted, and return false. I choose all-or-nothing over deleting the picks that still hold, because a shifted place means the user's selection no longer describes this archive. A place past the end of the entries counts as a failed pick. Two picks of the same place must not inflate `plan.count`, so the existing drop check guards the increment.

For typed names, I switch to `TypedSpecs`, shared with the extract side. When some specification has no wildcard, every entry name is seen first. A plain name that some entry bears exactly then matches only exact names, and otherwise it falls back to the old pattern match. On this side only `name` is fed to `See` and `Takes`, as before, since the old loop ignored raw names too. Empty specifications still take nothing, and the message for a specification that matched nothing stays. Picks only make sense for removal, so `CheckRequest` rejects them with `ENG_E_REQUEST` otherwise.

Tests should cover these cases. A pick deletes only its entry when a case variant sits beside it. A pick whose place now holds another name, or lies beyond the end, leaves the archive untouched. Picks combined with patterns both apply. Picks without delete are refused. A plain name deletes exactly one entry when that entry exists, and still deletes a case variant when no exact match exists.